The description of Form1 (its control table, the colour values it names and the fill styles of its shapes) lives in the Qt application's own namespace and header. The Win32 front-end and the shared window logic need the same description, so they must reach into Qt-side code to get it. The description should stand on its own, in a shared place that does not belong to either toolkit. Both front-ends and their tests should read it from there. The form must look and behave exactly as it does now.

Right now the Qt form tests include "form_description.h" and read everything through `app::`. That covers `app::kForm1Controls`, the colour constants `app::kScrollBarColor`, `app::kWindowBackgroundColor` and `app::kButtonFaceColor`, and `app::FillStyle::Solid`. The Win32 window tests do the same: they pull `app::ControlKind`, `app::kForm1` and `app::kForm1Controls` into scope, and they use their own `win32::ControlEvent` for the events they record. So a table that has nothing to do with Qt is named as if it were part of the Qt app. Anything toolkit-neutral that wants it has to depend on that namespace.

The cause is where the description sits, not what it says. I am moving the header under a `form/` directory and its contents into a `form` namespace. That layer is also gaining the error reporting, the event kinds and the message summaries. `Form1` now takes a `form::ErrorReporter`, marking a field calls `form::summaryOf`, and the Win32 tests switch to `form::Event::KeyPress`. The control rows, the stored colour values and `FillStyle` are pure data, so they belong with it.

What stays in `app` matters as much as what moves. `colorFromValue` turns a stored value into a `QColor` against a `QPalette`, which is Qt work, so it remains `app::colorFromValue` and now takes a `form::` constant. `ShapeWidget` is a Qt widget and stays `app::ShapeWidget`. `borderColor`, `fillColor` and `fillStyle` are still read from it, but the style it reports is now compared with `form::FillStyle::Solid`.

I could leave using-declarations or aliases in `app` so the old spellings keep compiling. I don't want that. It would keep two names for one thing, and it would hide exactly the dependency I am trying to remove. A stray `app::` reference in Win32 code would go on building quietly. Changing every use to `form::` makes the boundary visible, and the compiler will point at anything I miss. So the tests here, the Win32 window tests and the scenario tests all update their includes and qualifications together.

The risky part is colour. Text1 and Text2 store the scroll-bar value and Text3 the window-background value. Entering a field shows its stored colour resolved against the form's palette, not the field's own Base. A random-event run once found a field still showing scroll-bar grey after it was entered. The constants have to keep exactly their present values, because the Win32 test checks them against `GetSysColor` and against `RGB(255, 0, 0)` for `kRed`. Moving them must not turn a system-colour value into a plain one. The trailing `Colors` test, which turns values into system or plain colours, probably needs its qualifications checked too.

The tests should keep pinning down what they already cover, now through the new names. Every row of `form::kForm1Controls` has to be built inside the 453 by 223 client area. Only the listed joints of the diagram may overlap. Only Image1 and the other picture have tooltips. The scale fields and red lines get their colours, and clicking Text1, Text3 and Text2 shows the right Base colours. If all of these pass unchanged apart from qualification, the form is the same, and the only difference is where its description lives.